The prompt window only shows a prompt once it is fully expanded. Long templates (aspect lists, sign counts, cusp values) take a moment, and during that time nothing changes on screen. The prompt view should instead update as the expansion works through its stages: names, ages, sex and birth, each chart, affinity, items, aspects, and so on. Each update should show what has been filled in so far. The final text must be exactly what a plain expansion gives. Separately, when every aspect is selected (as on the command line), the aspects should be listed in the order the analysis window first lists them.

Today the expansion is one pass with no intermediate results. Helpers like `replaceAll` and `replaceLazy` return nothing, so the caller cannot tell whether a placeholder was present. `expandPerson` also fills a chart's names, ages, sex and birth data all at once. To report progress I need natural step boundaries and a way to know whether each step changed the text. I'll make `replaceAll` return whether the placeholder occurred. `replaceLazy` will return true only when the placeholder is present and was replaced. I'll split the person expansion into names, ages, and sex-and-birth, each returning whether it changed anything.

There are ten steps. Steps 1 to 3 are Radix 1's names, ages, and sex-and-birth. Step 4 is the same three for Radix 2 together. Step 5 is affinity, and steps 6 and 7 are the two item steps. Step 8 is aspects, and the last two cover the sign counts and the cusp values. Bare item names such as `[Sol]` belong to the first item step, step 6, because that is where they are resolved. I'll document this numbering where the callback is declared, since the window and the tests depend on it.

For the interface, I'll add an optional observer to `expandPrompt` that receives the step number and the text so far. Returning a list of snapshots would force every caller, including the command-line tool, to keep copies it never uses. A callback lets the window push each snapshot into its view as it arrives. The existing three-argument call has to keep working and give the same result.

Edge cases matter here. A step that replaces nothing is not reported, so a template with no placeholders reports nothing at all. Because the step order is fixed, a template whose placeholders are written in reverse order must still be reported in step order. Each snapshot must already contain that step's substitutions and still hold every later step's placeholders untouched. The last snapshot must equal the final result.

On ordering, `selectEverything` currently keeps the lists' own order. The analysis window first shows aspects sorted by their identification text. That is a string order, so item 10 sorts before item 2. The selection should sort by `keyText` the same way, so that what the command line numbers matches what a user sees before re-sorting. When the cross lists are identical to the natal one, all three selection vectors should come out equal.

The tests should pin down several things. With every aspect selected, Sol–Nodo comes before Sol–Mercurio. A template containing one placeholder per step, written backwards, produces exactly ten reports numbered 1 to 10, and the result is unchanged by passing an observer. For each report, each step's placeholder is gone exactly when its step number is at most that report's. The first snapshot ends in the substituted name. "[Sol] y [aspectos]" produces step 6 with "Sol y [aspectos]" followed by step 8. A text with no placeholders produces no reports. Window-level tests elsewhere can then check that the view follows these snapshots.